The ring latency bench always plays a fixed 20 rings with a fixed pause between them. It also exits with status 0 even when some rings were never heard. The bug we are chasing shows up after half a dozen rings with Qt 6.4 on PulseAudio: playback goes silent. The bench can't show that today, because missed rings just fall out of the numbers. I want the number of rings and the gap between them to be settable on the command line. Each ring that isn't heard should be reported by number, and the run should fail when any ring is missed. That way the bench can stand as a regression check for the fix.

Right now main accepts exactly one argument, the wav path. It loops 20 times, waiting 2500 ms before each ring, and calls sound.play. It then waits up to 2000 ms for the monitor thread to set heardAt. A ring that times out is silently left out of toSound, and the program returns 0 once it has reported. After the loop, the only failure status comes from the earlier check, which returns 1. So a sound effect that stops producing audio after a few rings looks almost healthy: report just averages fewer samples. The listener thread also leaves its read loop without a word, so if the monitor stream itself breaks, we can't tell "the ring was silent" apart from "we stopped listening".

I'll take two optional arguments, rings and the gap in milliseconds. They default to 20 and 1500, and the usage check widens to between 2 and 4 arguments. I'm using atoi rather than stricter parsing, which is fine for a bench script; a non-number just gives 0. When a ring isn't heard, I print its 1-based index so the point where it goes silent is visible. The exit status becomes 1 unless toSound.size() equals rings. When the listener stops while listening is still true, it prints pa_strerror(err) to stderr. The header comment needs the new usage and the exit status.

This pairs with the fix in QtSound::restart. Stop-then-play alone goes silent with Qt 6.4 on PulseAudio, so the fix clears and re-sets the effect's source between stop and play, which gives each ring a fresh stream. Shortening the default gap and letting it be tuned helps the bench reach the failure in a reasonable time. With the fix, every ring should be heard and the bench should exit 0. Without it, the bench should name the rings that went silent and exit 1. bench/ring_latency.sh probably ought to pass a ring count high enough to go past the point where it fails; that still needs a look.